In the compression dialog, the "smaller"/"better" end labels under the quality slider are supposed to line up with the slider's ends. Often they don't: the quality readout beside the slider can be wider than expected, or the row spacing can vary by style, so "better" ends up offset from the slider's right end. The end labels should sit exactly under the slider's ends on every platform and style.

Right now lblQuality only gets a minimum width, sized from the font metrics of "100 (default)". The ends row under the slider reserves lblQuality->minimumWidth() plus quality_row->spacing() after "better", trying to match the label's footprint. But a minimum width is only a floor. The layout can make the label wider, and quality_row's spacing is left at the default, which depends on the style and is probably -1 until the layout resolves it. So the reserved gap and the real gap can differ, and the end label drifts.

I'll give the label a fixed width instead: the advance of "100 (default)" plus a few pixels of slack so the text isn't clipped by frame margins. I'll also set quality_row's spacing to 6 explicitly. Then the trailing spacing can use lblQuality->width() plus that spacing, and both rows are built from the same known numbers.

Relying on width() right after setFixedWidth is fine, because a fixed width sets both min and max and resizes the widget. A fixed width also keeps the slider from shifting as the readout text changes length between values.

A test should check that the right edge of "better" equals the slider's right edge at a few window widths.